The main window's console still talks to the service through a hidden button whose caption holds a percent-encoded packet. Every prompt, question and print request a flow sends blocks the whole window in a modal box until the operator answers. If the request's time runs out, or the program stops, the box stays open. The full error text is taken from a global "last answer", so it can belong to a different request. The console should take part in the service as a real requester. Its prompts should not hold the window and should close when the request stops waiting. If the request queue is full, the operator should be told.

Today cConsole_Click reads the caption of the hidden cConsole button, runs Tpl_Decode on it and decodes a WorkstationPacket from it. It then switches on RequestType. Dialogs are answered with Inp_Box, questions (type 9) with Msg_Box, and print requests with cConsole_Print. Each answer is built as a copy of the packet with AnswerType set to wsDialogAnswer. That copy is Url_Encoded and pushed back through cConsole_Send. cConsole_Send decodes it again, sets Requester to kRequesterConsole, and treats a dialog answer specially: it only stores the data in consoleTag_. Anything else goes into PacketQueue_Add and WSTJ_Process directly. The operator's own purchase builds a packet with its request in AnswerType and AnswerData, and that packet rides the same string path.

The cause of the trouble is that the console is not a requester the service can answer or time out. It is a button being clicked. That makes every box modal, and nothing can close a box when the request ends. It is also why the error branch borrows WS_LastAnswerText() to recover text longer than the wire field, and that text can belong to whichever request answered last.

My plan is a ConsoleRequester, a Requester subclass bound to the window. It reports itself as always connected. deliver() decodes the bytes and hands the packet to a new cConsole_Arrival. sendAnswer() copies the answer fields into the request fields and passes the packet over unencoded, so the untruncated text reaches the error branch as p.AnswerText. cConsole_Arrival keeps the existing switch. Answers now go to console_->answer(...) rather than back through a string round trip. cConsole_Send takes a WorkstationPacket by value and calls service_->Submit with console_. If Submit refuses, I report "Päringute järjekord on täis" through Err_Report. I could keep the encoded-string entry point and just add a timer-driven close, but that leaves the double decode and the global last answer in place. A real requester removes both.

For prompts I add AskOperator. When Ui_Headless() is true there is nobody to answer, so Inp_Box still answers at once (its box says so and gives an empty answer) and the request ends unfinished. With a screen, any open prompt_ is closed first. A PromptDialog is opened with Requester::AnswerSeconds(), its answered signal is wired to console_->answer, and the console's askEnded closes it. Questions use Msg_Open with a callback, and askEnded closes the returned box when there is one. Carriage returns in the prompt become newlines.

Other things have to follow. The operator's purchase must fill RequestType and RequestData and pass the packet itself. The cancellation number and its confirmation should use the same non-blocking prompts. Because the window is no longer held, they need guards against another operator request having started in the meantime. The hidden cConsole button and cConsole_Click go away, and so does consoleTag_. The destructor should make console_ lose its pending work. The header gains the packet and requester includes and the cConsole_Arrival declaration.

A test should pin down several things. An error answer should show the full AnswerText when the short field is a prefix of it. Submitting into a full queue should report the queue-full error. In headless mode a dialog request should receive an answer immediately. A prompt should close when askEnded fires, and a late answer should not reach a request that has already ended. The type 9 answer should be the pressed button's code as text.